Tests that run the tracker's FTP server cannot yet change how that server behaves: they can set a password and an upload throttle, nothing else. We need tests to be able to ask it for other behaviour, such as refusing to rename onto an existing file, so the recovery upload's fallback of removing the old file and renaming again gets exercised.

FtpServer::start runs scripts/tracker-ftp under python3 with the home directory and port 0. It adds --throttle only when throttle is positive, and it sends the password on standard input. The only way to shape the server is a dedicated parameter, and that is why it has throttle. The recovery dialog is gaining Removing and Renaming steps for a server that will not rename onto an existing file. A test of those steps needs a server that acts that way. Adding one more typed parameter for each new behaviour would keep widening the signature, so I add a trailing QStringList of raw script options with an empty default. Every current caller keeps working unchanged.

The options go after --throttle and before the process starts. Whatever the script accepts then simply passes through. What option names the script actually supports still needs a look. A test should start the server with the non-overwriting option. It should check that an upload over an existing parameter file ends with the new content in place, and that a plain start with no options behaves as before.